When a session renewal is refused partway through an MP3 delivery, the song it was for is correctly left not done, but the client then starts another renewal before the next song's report. The wanted behaviour is that the refused renewal uses up that report's turn. The next report should go out at once under the session kept from before, with no second renewal, so traffic to the server stays predictable.

Today, in the AFileWhoseRenewalFailedIsNotDone scenario, the server sees one session start, fifteen reports, then "SSR": the refused renewal, a second renewal, and only then the 17th song's report, which is encrypted under key index 1. The old test comment explains why. Nothing was sent for the 16th song, so the 17th report counts as the 16th one sent, and that is probably what triggers another renewal. The flaw is that the refused renewal does not count toward the report sequence. The client retries a renewal just because its counter never moved.

I want the refused renewal to take the 16th report's number. The client should keep the previous session's key and send song116's report right away. An immediate retry of the renewal is the other obvious option, but it doubles the traffic to a server that has just refused and moves the key index for no gain. The 16th song must still be reported as not done, and the final OK line and the "17 of 17" progress line must stay the same. Apart from the test, the delivery code's renewal-failure path needs to advance the report count and keep the old session. The test should check for exactly 18 datagrams, with no 19th arriving within 100 ms. The kinds should be "S", fifteen "R", "S", "R". The last datagram should decode, name song116.mp3, and use key index 0.